The area plan chart benchmark compares the chart against a floor that is too cheap. The floor always writes the chart's texts as raw PDF text operators. When the chart's texts do not fit the standard PDF faces, though, the chart is painted through a PDF writer instead, and that costs far more. In that case the comparison overstates how slow the chart code is. The floor should cost what the chart's actual output device costs when drawing the same texts and lines raw, so the reported gap reflects only the chart's own overhead.

Today every house printout in this benchmark uses the same floor. `HouseFloor::Run(texts)` reads and writes the raw batch rows inside one transaction and then calls `test::RawPdfTexts(texts)` for as many texts as the printout wrote. `BM_AreaPlan` goes through `HousePrintout` like the others, and that is where it goes wrong. After drawing, the chart is passed to `WritePdf`. That function probably picks a path: it emits standard-font text operators when every text fits those faces, and otherwise paints through Qt's PDF writer. When it paints, text-operator emission is the wrong baseline.

To build a fitting floor, the floor has to know what the printout produced. `PrintoutInPairs` only passes the text count, so I will widen its `Floor` callback to `(int texts, const PrintDocument *document)` and feed it `recorder->Document()`. The pointer can be null, and the count logic already treats a missing document as zero texts. Every caller needs the new signature. `HousePrintout` and the budget printout's `Printout` can ignore the document.

For the chart itself I want the floor to mirror whatever `WritePdf` will do. I will split the batch half of `HouseFloor` into `RunBatches()` and keep `Run` as batches plus raw texts, so the other house printouts don't change. `BM_AreaPlan` then calls `PrintoutInPairs` directly. Its floor runs the batches and then branches. If there is no chart, or `FitsStandardPdfFonts(*chart)` holds, it keeps the raw text operators. Otherwise it draws the document raw into a `QPdfWriter` written to the temp dir. I assume `FitsStandardPdfFonts` is the same test `WritePdf` uses, and I still need to check that it is exposed through the PDF writer header. An alternative is to call `WritePdf` itself in the floor, but that would make the floor include exactly the measuring, aligning and clipping we want to isolate. A synthetic text loop with no fonts would be too cheap again.

The raw drawing should do the minimum a painter-based writer must do. It uses the same resolution, 1200, which I need to confirm matches what `WritePdf` sets. It switches to landscape when the first page is landscape and starts a new page for each page after the first. Lines are drawn end to end. Each text line is drawn at the box's left, with its baseline placed one line height per line below the top. The font is set from `TextMeasurer::MakeQFont` only when the object's look changes, because rebuilding a QFont per object would inflate the floor. The scale is `logicalDpiX() / 254`, which assumes tenth-millimetre document units. That needs checking against the print engine. Objects that are neither text nor line are skipped.

Edge cases: an empty page list must not crash, and the orientation check guards `pages.front()`. A chart whose looks alternate costs extra font switches, which is acceptable because the real writer pays those too. Both PDF files go into the same `TempDir`, so they are cleaned up together. I'll also update the file's header comment to say how the chart's floor is built.

To verify, I'll run the benchmark with a plan whose chart uses non-standard fonts and confirm `raw.pdf` is produced and opens with the right page count and orientation. With a standard-font chart I should see only the text-operator floor. The other printouts' floors and timings should be unchanged, since their callbacks ignore the document.